The test double for the configuration store carries more fault-scripting than the tests need. A get_leaves fault set on a path also trips every path beneath it, and canonicalization has its own scripted failure even though real inputs with no canonical form exist. The wanted double is simpler: faults apply only to the exact path requested, and canonicalization always behaves like the real thing.

Today the Faults struct in the double's header has a get_leaves set that is matched by prefix. A fault on "/Network" fails any get_leaves request for a path equal to it or under "/Network/". It also has a canonicalize set that makes pcd_canonicalize_path report no canonical form for chosen inputs. The prefix matching hides which request actually fails. The canonicalize hook isn't needed, because a path like "/../Value" already has no canonical form under the real rules. I'm dropping the canonicalize field and changing the get_leaves comment to say it fails only when asked for one of those paths exactly. The remaining fields just get realigned.

A few other places have to follow. In the double's implementation, the is_under and get_leaves_faulted helpers go, and get_leaves instead checks each requested path directly against the set. pcd_canonicalize_path no longer consults faults. plant_tree injects "/Network/LAN/IP" instead of "/Network", and its header comment needs updating to match. The filter test switches to "/../Value" for its no-canonical-form case. Tests should confirm that the store_faults run still fails exactly on that one leaf and that the filter case still sees no canonical form.